A box (plethysmograph) calibration shows its syringe strokes against time on the screen, but the printed calibration page leaves them out. Printing falls back to the generic axes, and the slot's samples are read from the ordinary flow and volume curves rather than the calibration ones. The printed page should carry the same stroke chart as the screen, with axes, both signals, the marker and the two captions. It should sit below the table at the printer's current line, so the paper record matches what the operator saw.

Today the stroke chart's geometry is a set of fixed constants in the PlethyStrokeChart namespace: Left 15, Top 286, Base 368, Bottom 453, Right 738. These describe the lower area of the screen. PointsAt, Inside and DrawKoordinata all place things against those constants. That works for the screen only. On paper the chart has to start wherever the printout has got to, so a fixed Top and Base cannot serve. I could shift coordinates after drawing, but PointsAt and Inside would still clip against the screen rectangle and cut the strokes wrongly on paper.

So I am gathering the five edges into a small frame value. Its defaults are the current screen numbers, kept as ScreenFrame so that screen behaviour and the existing expectations stay unchanged. A function derives a frame from the print line. PointsAt and Inside take the frame explicitly. The header comment should say that size 2 also applies on paper. DrawKoordinata keeps its signature but is documented to draw on paper while the painter prints; how it learns that is for me to check in the painter. Every reader of the old constants has to switch to ScreenFrame: the axes code testing tgv.Area.Bottom against Top, and the geometry and stroke tests. On the report side, TPainterCurves::DrawAxes should route a calibration on a plethysmograph instrument to the stroke chart's axes. DrawSlot must count samples from CalFlow and CalVolume, not Flow[s]/Volume[s], when the kind is a calibration.

For tests, I want the screen and the printed page to go through the same routine and be checked alike. Both captions should start the same distance right of the marker. The expiratory caption should sit 153 units below the inspiratory one on the screen PDF and on the calibration page PDF, and on the page the chart should sit below the table.